Images encoded with the PQ or HLG high dynamic range curves are shown wrongly. This happens with AVIF/HEIF files that signal them in nclx codes and with JPEG XL files that state them in their colour encoding. Today such pixels are passed through as they are, with no colour management, so they come out washed out and wrong. They should be mapped onto an ordinary screen. Light up to a little under reference white should look as it would on a proper display. Brighter highlights should roll off smoothly to the screen's white instead of clipping. Greys must stay in order throughout.

Right now the transfer_curve switch knows only srgb, gamma, bt709 and linear. The nclx and JPEG XL readers deliberately return false for PQ and HLG, with comments saying those curves need tone mapping. The pixels then skip colour management and the image looks flat. The fix is two new Transfer values, pq and hlg. Both readers set them, and transfer_curve builds a tone curve for each, so the rest of the profile path (primaries, white, matrix) works unchanged.

The curve has to fold absolute light into 0..1. I take 203 cd/m2, the BT.2408 graphics white, as the screen's white, and divide light by it. A hard clip at 1 would flatten every highlight, so I keep values up to a knee of 0.75 linear and roll off above it. The roll-off is a Reinhard-style curve stretched so it meets the knee with slope 1 and reaches exactly 1 at the curve's own peak. That peak is light(1)/203, about 49 for PQ and about 4.9 for HLG. Reference white comes out near 7/8, and a std::min guards against overshoot. I sample the signal-to-light function into a 4096-entry float table and hand it to cmsBuildTabulatedToneCurveFloat rather than trying to express it as a parametric curve. lcms can't model the PQ or HLG formula plus the roll-off as one parametric curve.

For PQ I use the ST 2084 EOTF, clamping p − c1 at zero so black is clean. For HLG I take the ARIB inverse OETF and then the BT.2100 system gamma of 1.2 at a nominal 1000 cd/m2. Strictly, that gamma applies to luminance. Applying it per channel keeps the result a plain per-channel curve that lcms can hold, at the cost of slightly more saturated colours. I'll note that in a comment. The ColourDescription enum and the reader comments need updating, and <cmath> is needed.

A test should encode test patches losslessly as PQ and HLG in AVIF (identity matrix) and JPEG XL. Patches whose brightest channel sits at or below the knee should then match transicc through a profile built from the standards' curves, clipped at 1. The greys, darkest first, must come out strictly increasing through the roll-off, and white signal should show as white.